The export command writes the --preview-picture file on its own, apart from the export outputs. If a later output fails, a preview picture may be left behind from an export that did not complete. The preview picture, like the preset, should appear only when every output of the export was written: all or nothing.

Right now RunPreview prints the statistics or JSON, stops on warnings under --strict, and then writes the PNG itself. WritePreviewPicture creates the parent folders and calls png.Write(path). That write goes straight to disk, outside the batch OutputWriter commits, so the picture can exist even when the outputs failed. I'll make RunPreview return the PNG bytes instead, encoding through WriteTo into a MemorySink, and return an empty string when no picture was asked for. The caller can then pass those bytes as a CompanionFile to ExportWriteWith, which writes them in the same commit as the outputs.

RunJob in the export command then takes the whole command so it can gather the preview picture and the saved preset together. The old preset-target checks, and the std::filesystem code they used, probably need another look there. Tests should pin these down. A failed output leaves no preview file. --strict with warnings still exits 1 with nothing written. A picture is produced only when pictureFile is set.